When no connected camera offers any format, the camera selection dialog still asks the user whether to open another camera, although there is nothing to pick. It should end with Cancel at once, without asking. Callers should also be able to tell this case apart from a user's refusal.

Today InitCfg fills the list from the scan. If scan.found is set, it takes scan.choice and settles on Accepted. In every other case where capture_ is set, it calls AskOpenOtherDevice, and only a refusal there settles on Rejected. When scan.rows is empty, the user is still asked whether to use another camera. Saying yes would probably leave an empty list open. The only way out is Cancel, so the question is pointless.

I record whether the scan produced no rows and skip the question in that case, settling on Rejected directly. A flag reset at the top of InitCfg keeps repeated runs from carrying stale state, including the early return when capture_ is null. I also expose the flag through an accessor so callers can report "no camera" instead of treating it as a user cancel. A found camera still wins, because scan.found is checked first. The header comment needs updating too. A test should pin three things: with no rows, AskOpenOtherDevice is never called and the result is Rejected with the flag set. With rows, the flag is clear. Re-running InitCfg after rows appear clears the flag.